The file-type module exports a `CountExtensions` helper that the application itself does not seem to need. Its only known caller is its own unit test. It should go, so the public surface holds only what real callers use, while the test still checks extension lookup through the remaining entry points.

`CountExtensions` counts the ';' separators in a type's `extensions` string and adds one. Nothing in the application appears to rely on it; its two assertions in the matching test are its only known use. That keeps a declaration and a definition alive for tests alone. I'll grep the project before deleting, so no real caller breaks. I'd rather remove it than keep it and give it a production caller just to justify it. The same cleanup is going on elsewhere, where test-only accessors are also being dropped.

The header declaration, the definition and the two test expectations go together. `GetExtensionAt` stays, so the test keeps its coverage of the extension list through it. `GetExtensionAt(kFileTypeJPEG, 1)` giving ".jpg" and index 2 giving an empty string still pin that JPEG has exactly two extensions. The Binary count has no replacement among the remaining lines. The `<algorithm>` include may now be unused in the implementation file, so that needs a check.